The viewer test bakes the window's 700 x 700 size and its 250, 250 position into its screen grab and its frame-size check, while the viewer itself now takes those from shared constants. If the constants change, the test quietly grabs the wrong region. The test also runs each indented command from the documentation one line at a time, so a command continued with a trailing backslash breaks. Both should be fixed so the test follows the viewer and the docs.

Right now grab() runs import with a fixed crop of 700x700+250+250, and shown() compares the picture's size against 700 * 700 * 3. The viewer's main now sizes and places its window with WINDOW_WIDTH, WINDOW_HEIGHT, WINDOW_X and WINDOW_Y, so the test should build its crop string from those same names and compute the expected byte count from them too. I do the multiplication in size_t so it can't overflow int. Other numbers in this file still assume a 700-pixel row. The bottom-row offset of 2100 is one example, and the pixel checks probably are too. So I also have grab() check that the constants still equal 700, 700, 250, 250. If someone moves the window, the test then fails loudly at that check instead of failing somewhere confusing later.

The test also reads a section of the docs and runs each line that starts with four spaces as a shell command. A command that wraps with a trailing backslash currently gets cut into pieces, and runCommand sees half a command. While a line ends in a backslash, I'll read the next line and append it after a newline. The shell treats backslash-newline as a continuation, so the joined text runs as one command. The loop stops at end of input, so a dangling backslash at the end can't cause trouble. The line is never empty here, because it starts with the four-space indent, so calling back() on it is safe. The existing status check then covers the whole joined command.